When a 16-bit PCM file is read, every sample goes through the library's integer conversion into host-order shorts and is then turned into big-endian. When one is written, big-endian bytes are assembled into shorts and handed back to the library. Both sides do more work than needed, and reading depends on the caller's buffer alignment. For 16-bit data, the file's own bytes should go straight through, swapped only for a little-endian container. Other integer and float formats should behave as before. This should be cheaper per sample and keep 16-bit audio byte-for-byte intact.

Today `SndfileSource` knows only whether a file holds floats. `IsFloat` sets that flag, and everything else goes through `sf_readf_short`. That call writes straight into the caller's buffer when the buffer is aligned for `short`. Otherwise it reads into the `Scratch` buffer and copies out. Floats are read into `floats_` and rounded with `FloatToInt16`. The library hands back host-order shorts, and `SwapToBigEndian` exists to fix that on little-endian hosts. For a file that is already 16-bit PCM, this means a library conversion pass, possibly a scratch copy, and a swap. All of that produces what a single byte-level swap, or none at all, would give.

I'll replace the boolean with a small enum of how samples are read. There are four cases: raw in big-endian order, raw with each sample swapped, shorts via the library, and floats. Only `SF_FORMAT_PCM_16` takes the raw paths. Other integer widths still need the library to scale them to 16 bits, so they stay on the shorts path. To learn the file's byte order, I ask `sf_command` with `SFC_RAW_DATA_NEEDS_ENDSWAP`. That reports whether the file differs from the host, so I combine it with `std::endian::native` to get whether the file itself is big-endian. I could have inspected the container type instead. The library's answer covers explicit endianness flags and containers I haven't thought of, so I rely on it.

The raw read uses `sf_read_raw`, which counts bytes. I ask for `frames` times the frame size and keep only whole frames. A negative or zero result becomes zero. Any trailing partial frame is dropped from the count. This path reads bytes, so the caller's buffer alignment no longer matters. For the swapped case I need a swap that runs on any host, so I'm splitting the unconditional `SwapBytes16` out of `SwapToBigEndian`. That keeps the existing word-at-a-time loop, and the tail becomes a plain byte exchange with `std::swap`. `SwapToBigEndian` then just calls it on little-endian hosts. The declaration goes into the shared header beside the old one. One thing still needs a look: whatever in `ReadFrames` currently applies the host-to-big-endian swap must leave the raw paths alone. Otherwise they would be swapped twice on little-endian machines.

The writer has the mirror problem. `EncodeAll` rebuilds shorts from big-endian bytes and calls `sf_write_short`. Instead, it should write the pulled bytes with `sf_write_raw`, after swapping with `SwapBytes16` when the container is WAVE. A small helper decides that from `SF_FORMAT_TYPEMASK`, and AIFF is written as it comes. This assumes the output format is 16-bit PCM in its container's default order. I should probably confirm that `FileOutput` never sets another subtype or an explicit endianness. Only whole frames are written, as before.

`RawAudioFilter` can also get out of the way. At 16 bits and unity volume, it can pull directly into the caller's buffer instead of chunking through its conversion loop. It still adds to `delivered_` as before.

Tests should pin down several things. First, a 16-bit little-endian WAV and a 16-bit big-endian AIFF with the same content must yield identical big-endian bytes from `ReadFrames`, including into an odd-address buffer. Second, 24-bit and float files must produce the same output as before. Third, `SwapBytes16` must be correct for counts that aren't a multiple of four, so the tail is exercised. Fourth, a WAV and an AIFF written through `FileOutput` must read back bit-exact against the source. Finally, a file whose length ends mid-frame must return only whole frames.